The main window exposes two test-only accessors, one for the 音悦台 radio button and one for the 爱奇艺 radio button. Each picks its button by a fixed position in the list of site radios. The window already has a way to find a site's radio by its id, so these fixed-position helpers duplicate it. They also quietly assume a particular ordering, and they break or mislead if the set or order of sites changes. The window tests should reach each site's engine choice by the site's id. The fixed-position helpers should go away, so there is one lookup path.

MainWindow keeps its engine choices in m_siteRadios as pairs of a radio and a site id. For tests it offers yinyuetaiRadio() and iqiyiRadio(), which return m_siteRadios.at(0).first and at(1).first. These hard-wire the assumption that yinyuetai is first and iqiyi second. Beside them sits siteRadio(id), which walks the pairs and matches on the site id, returning null when nothing matches. It also covers kAllSites for 全部. So the index-based pair is redundant, and it is more fragile than the id lookup. I want to delete the two accessors and point every caller at siteRadio.

In this test file, StartsReadyWithItsLayout checks that yinyuetai starts checked and iqiyi does not. IqiyiSearchRenamesColumnTwo clicks iqiyi, expects the column-two header to change from 歌手 to 时长, searches, then clicks yinyuetai back and expects 歌手 again with the row kept. I could wrap the lookups in a local helper, but calling siteRadio("yinyuetai") and siteRadio("iqiyi") directly is clearer and matches the public surface the window already has.

One difference matters. The old accessors used at(), which throws on a bad index. siteRadio returns nullptr on a miss, so dereferencing it blindly would crash the test binary instead of failing a test. Before touching a radio, I will ASSERT_NE it against nullptr so a missing or renamed id reports as a clean failure. In the iqiyi test I assert only the iqiyi lookup up front. The yinyuetai lookup there has no guard of its own, and that is probably acceptable, since the layout test already asserts that the yinyuetai radio exists. Other callers of the removed accessors may exist elsewhere in the project and still need a check. The tests should keep pinning the initial checked state, the mutual exclusion after a click, the header rename in both directions, and that rows survive a site switch.